Opening a long telemetry track is slow and needs several times the file's size in memory. The whole text, a full array of parsed records and then the final GPS and G-sensor arrays all live at once. A malformed or hostile text can also make the parse grow without any bound tied to its size. Peak memory while loading should stay close to the text plus the final arrays, and should be capped in proportion to the text. Loading should also be faster. Results must not change: the same points, timings and bias removal, and cumulative distances identical to the last bit.

Today `LoadFromFile` reads the file into a `std::string` and hands it to `LoadFromText`. That function parses everything into a `TTrackInfo` whose `Items` vector the converters grow by doubling. `FromTrackInfo` then counts GPS and G-sensor records, reserves the two arrays of a `TMovingInfo` and copies every record across. So at the peak the text, the oversized record vector and the final arrays all coexist, and a doubling resize briefly holds two copies of the records on top of that. On the CPU side, `DeriveGpsValues` calls `Distance()` for every consecutive pair. That takes the long double sine and cosine of both latitudes each time, so every latitude is computed twice, including where the vehicle stands still.

I want the parse to feed the `TMovingInfo` arrays directly, with no intermediate record array. The converters' `Read`/`AddLine` are moving to a `TTrackSink`, so here I write a builder that derives from it. `Store` appends to per-kind storage and `Forget` drops everything when a reader decides the text isn't its dialect. The sink's budget, three bytes per text byte plus 32 MiB of slack, caps a hostile parse. `FromTrackInfo` keeps its signature and feeds its in-memory items through the same builder. Its budget is based on `Items.size() * sizeof(TGpsPoint)`, which should be enough, though I need to confirm that `TGpsPoint` is the larger of the two kinds. In `LoadFromFile` I release the text right after parsing, before the final arrays are filled.

For storage I don't want a growing vector, because reallocation holds old and new copies together. I use blocks that start at 256 elements and double up to 2 MiB. Blocks of at least half that come from `mmap` with `MAP_POPULATE` and go back to the system on `munmap`, rather than sitting in the heap beside the final array. `MoveTo` reserves the exact size, copies block by block and frees each block as it goes, so the peak is the array plus one block. This needs trivially copyable and trivially destructible element types, which I assert. Since I am here anyway, `AppendToTrackInfo` only reserves and advises huge pages when capacity actually grows.

The distance loop caches the last latitude's sine and cosine, starting from a NaN latitude so the first lookup always computes. It skips identical consecutive points entirely and leaves their increment at 0. Otherwise it forms the cosine of the central angle, clamps it to [-1, 1], takes acos times `kEarthRadius`, and maps any non-positive or NaN result to 0. For this to match bit for bit, the degree constant and the order of operations must mirror `Distance()` exactly, and I still need to check that against its implementation in core/app. Points whose `Distance` is already nonzero keep it, and the first point keeps its 0.

`RemoveBias` now works on `float` axes, which probably follows from `TGsensorPoint` storing X, Y and Z as float. I move `v` into `Median` and resize it afterwards, since a moved-from vector's size can't be relied on. Other pieces still need a look: `ReadTrackInto`, `TFileText` with its `Size` and `View()`, and `AdviseHugePages`. An empty result must still come back as nullptr, and `ReaderName` must still be set.

Tests should pin several things down. Cumulative distances should equal a reference sum of `Distance()` values exactly, including stationary runs and repeated latitudes. Text with no usable records should yield nullptr. A reader that rejects the dialect partway should leave no stale records. A text whose records exceed the budget should be rejected. Track loads larger than one block should round-trip every point in order, with `GpsIndex` tying only the first sample after each fix. Bias removal should still give zero medians per axis.